The Wi-Fi LAN server has two gaps. First, the principal device can only publish a full snapshot every time, even when only a few records changed. It needs a way to send just the changes, and those changes must be refused cleanly when malformed. Second, pulling pending mutations forgets them at once. If the principal device never applies them, for example because it crashes, they are lost. Mutations and changed account and invitation lists should stay on the server until the principal device explicitly acknowledges them. Revisions handed out must also never repeat across restarts.

Today `publish_lan_snapshot` parses the JSON and calls `apply_snapshot` under the runtime mutex. It then answers `{"ok":true,"revision":…}` without writing anything to disk. `pull_lan_mutations` calls `drain_pending`, which hands over the pending mutations and removes them from state. It persists the file only when the handed-over list is non-empty, so a restart does not deliver them twice. The trouble is that the handover and the forgetting happen in one step. If the principal device drops the answer, those mutations are gone. And because the revision is never persisted on publish, a later process can hand out a revision number it has already used.

I want the pull to become read-only and a separate acknowledge call to do the forgetting. The state side gains `pending_handover`, which takes a const state and changes nothing, and `acknowledge_pending`, which takes an `Acknowledgement` holding op uuids plus optional generations for `comptes` and `invitations`. The generations guard against a race. A changed flag is cleared only when the acknowledged generation is the current one, so an account change made after the pull still survives. `acknowledge_lan_mutations` maps a false return to a failure carrying `kNotPersisted`. On success it answers `ok` and `restantes`, the size of `pending_mutations`. An acknowledgement that cannot be written must not change memory, so the device can retry.

For publishing I add `publish_lan_changes`. It parses the JSON and hands it to `apply_partial_snapshot`, which returns an optional French reason and leaves the state untouched on refusal. The parse-error text matches the full publish path, "Snapshot JSON invalide : ", and I reuse the same prefix for the refusal reason. Both publish paths then finish the same way: persist the state so the revision is on disk, then answer with ok and the revision. I factor that tail into an anonymous-namespace helper, `published`. A persist failure is ignored there on purpose, because the publication still holds in memory. Failing the publish would only make the device resend the same data.

`start_lan_server` also needs `begin_tracking` after loading persisted state. Otherwise a device holding a revision from before this process could be answered with changes computed against history this process never saw. `begin_tracking` makes older revisions get a full answer.

Tests should pin down a few things. A pull followed by a second pull returns the same mutations. Acknowledging some op uuids leaves the others, and `restantes` counts them. A stale generation leaves `comptes` flagged. A malformed partial publication fails with the prefix and leaves the revision unchanged. A publish, then a restart, never yields a revision already returned.